The whole-factor path of ColorSaturationFilter is slower than it should be. For each row it fills a per-byte buffer of luminance terms in a plain loop, runs a second pass over the bytes, and then copies the result into the destination. On 32-bit images the fourth byte of every pixel is also pushed through the channel formula and can mark a tie. I want this path faster for both 24-bit and 32-bit images. Every result must stay exactly equal to the extended-precision reference, ties included, because the filter's tests and users depend on bit-exact output.

Today SaturateWholeFactor<Bpp> keeps three row-sized buffers: KM of int32, Row and Tie, each holding W times Bpp entries. A scalar loop computes K times the weighted sum 299 R + 587 G + 114 B and copies it into every byte slot of the pixel. SaturateRow, cloned for x86-64-v4, avx2 and default, then walks the bytes. It clamps Fc times the byte plus KM to -499 ... 256000, rounds through the float quotient, and flags ties. Tied bytes among the first three channels are redone with SaturateExact, and WriteRow copies Row into Dst. That is two passes with an int32 buffer four times the byte count in between, plus a final copy. For 32-bit images the alpha byte also gets the formula, and an alpha tie alone sets AnyTie and sends the row to the slow fixup for nothing.

The cause is the byte-at-a-time layout. It vectorizes only because the luminance term is spread out in memory ahead of time. I would rather work pixel by pixel: load the pixel, extract B, G and R, form KM once in registers, and compute the three channels in the same iteration. For 32-bit pixels I load and store whole words with memcpy, because byte lanes of stride 4 vectorize badly. The 24-bit case assembles and scatters three bytes. The shared body becomes an always-inline SaturateRow<Bpp>, and the per-channel arithmetic moves into an always-inline SaturateChannel. Thin wrappers SaturateRow3 and SaturateRow4 carry the target_clones for avx2 and default, so that each format gets its own specialised, cloned loop. The KM buffer and the Row buffer go away, and results go straight into Dst->ScanLine(Y).

I could keep the per-byte scheme and only vectorize the KM fill, but that still leaves the extra pass and the memory traffic. Packing the three outputs into a word keeps the store simple. For 32-bit pixels the high byte of that word is zero, so the fourth byte is no longer run through the channel formula. I need to check that this matches what the reference produces for that byte.

Ties become one flag per pixel, and Tie shrinks to W entries. When a pixel has any tied channel, I recompute all three channels with SaturateExact. That is harmless: a channel that is not a tie is at least 0.001 from a rounding boundary, far outside the extended formula's error, so both round alike. The integer argument stays the same: N is exact, the clamp keeps the rounded byte, and the float quotient is off by less than 5e-5 against gaps of at least 0.0015 from a boundary. I merge the two explanatory comments into one above SaturateChannel. Fc times a byte plus K times the luminance sum stays well inside int32 for |F| <= 1000.

Structurally, SaturateWholeFactor stops being a template. It reads Bpp at run time, creates Dst with NewLike, and returns it. ColorSaturationFilter then simply returns its result when the factor is whole and within 1000. The fractional path is untouched.

A test should compare ColorSaturationFilter against RefSaturation on 24-bit and 32-bit bitmaps, since the two loops now differ. The image should hold every blue and green level against a spread of reds, so that the luminance sums hit every remainder, ties included. Factors should cover negative, zero, small and large whole values up to 999 and down to -1000. Fractional values and factors beyond 1000, such as 1001 and 1e7, confirm that the other paths are still chosen correctly.